Saving the password file through a symbolic link should update the file the link points to. Today a save does not do that: the link itself gets replaced by a regular file, so the real file, for example one in a synced folder, stops getting updates and the link is lost. Saving should write to the file at the end of the link chain, in that file's own folder, and leave every link in place. The target file does not need to exist yet. A link loop should produce a clear error that names the file.

SavePasswordsTo creates the folder of `path` and hands `path` straight to AtomicFileWriter. The temporary files here are named from the file's own name, and the writer probably renames the finished one over `path`. That rename replaces a symlink rather than writing through it. So I want a helper, ResolveLinks, that follows only the last component. It calls lstat, and when the entry is a link it calls readlink. A relative target is joined to DirectoryOf the current link, and an absolute target is used as it is. Then it repeats. I can't use realpath or something like it, because those need the file to exist, and they also rewrite the parent folders, which the kernel can leave alone. When lstat fails or finds no link, I return the current path unchanged and let the writer report any problem. Other edge cases: I allow at most 40 hops, like the kernel, and then throw ELOOP naming the original path. The readlink buffer starts at st_size+1 and doubles if the link changes while I read it. An empty target is treated as ENOENT.

SavePasswordsTo must then create the target's folder and write the target. The tests need to cover relative, absolute and chained links, plus a target that does not exist yet. In each case they check that every link still points where it did and the target has mode 0600. The file must load the same through the link and directly, and no temporary file may be left in any folder. A separate test checks that a link loop raises an error naming the file.